Every start of the demo server compresses the version folder into "desktop.zip" again, which takes seconds even when the programs are unchanged. I want the server to keep the built package between starts and reuse it while the programs stay the same. It should still produce a fresh package once they change.

Today ResourceStore::load reads the version folder on a thread of its own and always calls BuildPackage on the program entries. A request for "desktop.zip" waits for that build, so every start pays the full compression cost. I will let load take an optional cache folder, fed from a new packageCache in DemoOptions, and pass it into the async lambda. I key the kept package on a SHA-256 over each entry's name, size and content, not on file times. The package already carries the newest file's time, but a hash is what matches on the content itself. With no cache given, behaviour stays as before.

A kept file that is empty or cannot be read counts as missing, and the package is built again. A cache folder that cannot be written costs only the next build. It is written through QSaveFile so a half-written zip never looks valid. Only after a commit succeeds are the other desktop-*.zip files removed, so the folder keeps just the last package. The test should pin down several things: a first start leaves exactly one file, equal to the bytes served. A marked file in the cache is served as is on the next start. After the programs change, a new package is built that unpacks to the new program, and it replaces the old file.